Loaders such as the logo and rabbit scenes decode their PNG pictures one at a time on the calling thread, so startup waits on each decode in turn. The pictures should be decoded in parallel while the loader does other work, such as painting the background. What the loader sees must not change: the same pictures, errors raised when each picture's turn comes, and a missing file still reported fatally, in order.

Today LoadPngBitmap checks FileExists, reporting a missing file (which ends the process), then builds a TPNGImage, loads it and moves its bitmap into the target. All of that happens on the caller's thread, so the logo loader decodes both strips after painting and the rabbit loader decodes each sheet serially. I want a loader to start decoding every picture up front on other threads and still consume them in its own order. I'll split the decode into a helper that returns a TBitmap and wrap it in a PngPrefetch object holding the path and a std::future from std::async with launch::async. LoadPngBitmap gets an optional pointer to one and uses it only if its path matches; otherwise it decodes directly, as today.

The ordering is the subtle part. The existence check stays in LoadPngBitmap before any Take, so a missing file brings up the fatal box at its turn rather than surfacing as the prefetch's read error. A decode failure is stored in the future and rethrown by get(), so EInvalidGraphic appears at the same point and the target is left untouched. The destructor waits on a valid future so an untaken prefetch never leaves a thread running. Tests should cover matching pixels and palette, a mismatched path being ignored, a truncated file throwing on take, a missing file giving the dialog text, and an untaken prefetch being destroyed cleanly.